Today a refusal such as "d2game.dll is not the 1.09d file these tables are for" comes back as a generic refused problem, with English sentences assembled inside the detail string. Callers and the log cannot tell refusals apart or word them differently. Each kind of refusal should say which problem it is, and carry its found and expected values as separate fields.

Right now Mismatch builds a whole English sentence: the file name, "is not the <version> file", the found and expected fingerprints, and an optional note about what the PE file says it is. FingerprintRefusal wraps that sentence in a kRefused error. UnknownOriginal and the exchange checks do the same. UnknownOriginal already fills found and expected, but it also repeats them inside the prose. I am replacing kRefused with distinct problems such as kNotTheVersion, kUnknownOriginal, kUndeclaredVersion, kLineInPieces and kSkillMoved. Mismatch becomes a function that returns a FileError. Its path is the DLL's path, its detail is the version name, found is the fingerprint plus the PE words in parentheses when there are any, and expected is the declared fingerprint. I keep it returning kNone when nothing is declared or the fingerprints match.

The comment on FingerprintRefusal quotes the old sentence, so it has to describe the new fields. Code that matches on kRefused or parses detail probably needs a look. The log wording also has to be produced from these problems somewhere else. Tests should pin down the problem code, path, detail, found and expected for a mismatch, and should cover found both with and without the PE words.